Scripts that drive the workbench cannot get past a modal dialog. When a command opens a prompt, such as a question, a name field or a confirmation, nothing in the script can fill it in, accept it or cancel it, so those flows cannot be scripted at all. Scripts also cannot type free text into whatever has focus. I want a script to declare ahead of time how the next dialog should be answered, either with field values or `dialog cancel`, and to type text with `type TEXT`. A dialog that cannot be answered must fail the line that opened it. An answer that no dialog ever uses must fail the script and name the line that set it up.

Today `ScriptRunner::run` reads each line, echoes it if asked, and passes the words to `execute`. That looks the command up in a static name-to-member table, and the loop then calls `settle()`. A failed `Outcome` is reported as file, line, message and the offending text. Nothing in this loop is aware of modal dialogs. A command that opens one probably blocks inside its own event loop, or the dialog just sits there, and the script cannot influence it. The header already holds `m_dialogPicture`, meant to capture the last dialog for the next screenshot, but nothing fills it from an answered dialog.

A modal dialog runs its own event loop inside the command that opened it, so the answer has to be in place before that command runs. A later script line would never get a turn. I will give the runner a `DialogAnswerer`, parented to the runner, that holds a queue of armed answers. A `dialog NAME=VALUE ...` line arms an answer with those fields, parsed with the existing `splitAssignment` so it follows the same syntax as other commands. `dialog cancel` arms a rejection. Either form does nothing else and succeeds. Each answer records `m_line`, which the runner sets to `i + 1` before each `execute`, so later errors can point back to the line that armed it. `type TEXT` is a small separate command that forwards to `MainWindow::typeText`. It follows the pattern of `edit`: a quoted TEXT argument and a usage message otherwise.

After `execute` and `settle()`, the runner asks the answerer for a failure. This covers cases such as a field name that is not in the dialog. A failure replaces the command's own outcome, even a successful one, because an unanswered dialog is the actual reason the line did not do its work. The runner also takes any picture of the answered dialog and stores it in `m_dialogPicture`, so a following `screenshot` shows what was answered. Both are "take" calls, so one line's result cannot leak into the next.

The opposite failure is an armed answer that nothing consumes, meaning the expected dialog never opened. After the loop and `waitForJobs()`, if anything is still armed, I report the first one using the script path, its recorded line, and that line's text (`lines.value(line - 1)`, which stays in bounds), and return 1. Because this check runs after the jobs finish, a dialog opened by background work still gets the chance to use its answer. A script that quits early still reaches this check, which seems right.

The header needs the forward declaration, the two new members and the two new handlers. `DialogAnswerer` itself needs to be built. How it hooks dialogs, probably by watching for them to appear, still needs a look. Tests should pin down these cases: an armed answer filling and accepting a dialog; `dialog cancel` rejecting one; a bad assignment giving the usage text; an unknown field failing the line that opened the dialog rather than the `dialog` line; a leftover answer producing exit code 1 with the arming line number; and a screenshot after an answered dialog showing that dialog.